The colour and palette tests repeat themselves. After a round trip or a rejected line they check several related fields with separate equality assertions, one after another. When something breaks, the report is split across several failures, and it is hard to see the whole state at once. The tests are also longer than they need to be. I want each group of related facts checked as one comparison of the actual values against the expected ones, so a failure shows every field side by side. What the tests cover, and the values they expect, must not change.

Several tests in this file end with runs of two or three EXPECT_EQ calls that check one outcome together. In EveryKindReadsBackWhatItWrote, the copy's lines, GenPalette and StateColour are compared to the source's one by one. RowAndCountStayInsideThePalette checks GenPalette, StateColour and PanelTextColour against the snapshot taken before the bad lines. The scheme round-trip test checks the formatted scheme line, a GenColourCount of 9, and an untouched GenPalette. The .gen file test checks a line count of 19 and, through a separate EXPECT_NE against npos, that "\r\n#CZ 200\r\n#C0 " appears. The listing test checks ColourSchemes and GenPalettes separately.

I plan to fold each group into one EXPECT_EQ. On one side goes a std::tuple or std::pair of the actual values, and on the other the matching expected values in the same order. Googletest prints tuples and pairs element by element, so a failure shows every field together and not just the first one that differs. The same style already appears in the pattern-loading tests, so this keeps the suite consistent. I will not write a custom matcher or a helper struct for each test. That would take more code than it saves, and the tuple form already gives readable output.

I need to watch the types. Tuple equality compares element by element and allows different but comparable element types, so GenColourCount against the literal 9 works. The line count against 19ul also works, although on a platform where size_t is not unsigned long the pair types differ. Pair equality needs the same types on both sides, so there it would not compile. The tuples use class template argument deduction, so string literals would deduce to const char*. Here every string element is a std::string returned from a function, or it sits inside a Lines brace list, so no pointer comparison can slip in.

Macro commas are another catch. The old listing check needed extra parentheses around Lines{...} because braces do not shield commas from the preprocessor. Inside the parentheses of a std::pair(...) call, the commas are protected, so the extra parentheses can go.

For the substring check, I will turn the npos comparison into a boolean from a contains-style helper, so it can sit in the pair next to the line count as "true". I still need to confirm that such a helper is available to this file, and add it to the shared test utilities if it is not. Its answer must match find(...) != npos exactly, including on the CR LF bytes.

One thing is lost. When the assertions were separate, one failure did not hide the others, and a tuple still reports everything because it prints in full. None of these checks depend on order or short-circuit, so merging them changes no test's meaning. After the edit, the suite should pass just as before. To confirm the new output is useful, I can briefly break one expected value, such as the 9, and check that the failure message shows the full tuple on both sides.